A skin name or message text that comes from the server is shown in labels, dialogs and message boxes, and it may be read as rich text. Markup such as an image tag could then load local files and distort the layout. Server text should always appear literally, as plain text, in the download list, skin cards and message boxes.

The download list builds one card per task and puts the task's name into a QLabel. A QLabel with the default text format guesses whether the text is rich text. So a name like an img tag pointing at a local file gets rendered as an image rather than shown as characters. The same risk probably applies to the skin card's name label and to the message box text, and each of those places likely needs its label set to plain text explicitly. The whole UI should probably be checked for other places that show server strings.

The test for the download list queues the usual tasks and adds one whose name is the markup from picture_markup, which points at a real 600-pixel-tall image. It rebuilds the list and finds the label whose text equals the markup exactly. That proves the text is kept literally and not stripped. It then checks that the label's sizeHint height stays below kMarkupPictureHeight. That height is what separates plain text from a rendered picture. std::find_if needs the <algorithm> include.